When another copy of the program is in the middle of saving the same document, a save from this window waits for it. The other copy's file then takes the document's place during that wait. Today this save goes on and overwrites that file without a word, because the "changed outside" check ran earlier, before the wait.

The file should be judged as it stands once this save actually holds it. If it changed, the user should be asked, and the document should not stay locked while the question is open. "Save Over It" should replace the file as it stood when asked. If the file changes again during the question, the user should be asked again.

Today `MainWindow::SaveIntoOwnFile` calls `Module_Database::MainDatabaseFileChangedOnDisk()` first. It asks about a changed file if need be, and only then calls `ExportDatabase`. Everything that happens after that check goes unjudged. That includes the wait for another copy's lock, where a replaced file is given up for the file now at the name. So when the other copy's save renames its file into place while we wait, we take the lock on that new file and write over it. The user's question came too early to see it.

The fix is to judge the file only once the save holds it, before it writes anything. That moves the decision into the export. The window passes in what it knows, `Module_Database::MainDatabaseFileState()`, and `ExportDatabaseOver(file, known)` either saves or returns the state it found in `changedOutside`. The judgement throws to let go of the lock, so the question is asked with the file free. Nobody should block on a dialog. On "Save Over It" I loop back with the new state as `known`, so the save replaces exactly what the user was asked about. If the file changes again while the dialog is up, the next round sees a different state and asks again. I could keep the up-front check and add a second one later, but that would ask twice in the common case. It would also still leave a window between the answer and the lock.

Judging under the lock changes one existing expectation. A write-ahead log held open by another program used to count as a change and be asked about. Now the save cannot hold the file while that program has it open, so it reports who holds it and asks nothing. The "write-ahead log, held open" row of `journalOfAnotherProgram` flips to not asked. Killed programs' journals are still asked about, since the save does get the lock on those. I also want to pin that something at a journal's name that is no file, a named pipe or a folder, is still told plainly ("which is a named pipe and not a file") without a question. The document's bytes should stay the same and the thing should be left where it is.

To make the race happen in a test, I need a hook in `LockDeadline::Pause` that runs at each pause of the wait. The test uses it to rename the other copy's prepared file over the document and then drop that copy's exclusive lock. A `HookGuard` clears the hook whatever the outcome. The fake dialogs need `NextAlert` to take a "meanwhile" callback that runs while the alert is shown. With it, the test can open a probe connection and take `BEGIN EXCLUSIVE` to show the lock was let go. It can also add "AGAIN" through another program in the rows where the file changes during the question. The test needs `std::rename` from `<cstdio>`, and probably the document-file header for `LockDeadline`.

The test should check several things:
- the rename actually happened during the wait
- the lock was free while asked
- one question was shown per answer, each with the same text
- `DoSave` returns true only when the last answer is "Save Over It"
- `Module_Database::Changed()` stays set otherwise

It should also check the registrars in the file:
- after cancel, OLD and THEIRS
- after cancel once the file changed again, OLD, THEIRS and AGAIN
- after saving over it, OLD and MINE

Finally, the directory must hold only `Roster.qvdblite`, with no leftover copy of theirs, journal or temporary file.

Beside the file, the state has to include the log and the journal, not just the file's stamp. Another program can add frames to its write-ahead log without touching the file. Comparing only the file would miss that.